The test for which bytes belong to a control word after a backslash exists as separate copies, one local to this text file and one in the reader's implementation. The copies could drift apart, so that pieces and weights would disagree on where a control word ends. There should be one definition, taking an unsigned byte.

Here `pieceLength` measures a piece starting at a position. That piece is a backslash plus a control word and its trailing blank, an escaped backslash or underscore, or a single byte. To find where the word ends it uses a file-local `isControlWordByte(char)`, which accepts lower-case ASCII letters, digits and '-'. The reader's implementation has its own constexpr copy built from `isLowerAscii` and `isDigit`, so the same rule is stated twice. The header now gets one inline `isControlWordByte(unsigned char)` beside `endsKey`, and both places should use it.

The simplest fix is to drop my local copy and call the shared one. Because that function takes an unsigned char, I cast `text[end]` explicitly instead of relying on a conversion from a possibly signed char. The bytes that match are all ASCII, so the result is probably unchanged. This file has to include the header, which still needs a check. A test should confirm that pieces such as a backslash followed by "acu " and a backslash followed by a high byte keep their lengths.